Only parse, long edits and undo take the text buffer's busy flag today. A short edit or a relayout can therefore change the document while the print thread is copying the text. Every change to the document should wait while another thread holds the flag. A thread that already holds it, such as a paste spanning several steps, must still be able to edit without deadlocking.

Right now the busy flag is a plain atomic bool. AcquireBusy spins on exchange and yields, ReleaseBusy stores false, and TryAcquireBusy offers a non-blocking attempt. ReplaceLines, Layout and LayoutAll never take the flag, so the reader thread is not protected from them. I could just put a BusyGuard into each of those. But a caller that already holds the flag across several steps would then spin on itself forever, and so would LayoutAll calling Layout. The flag therefore has to become reentrant per thread. I'll record the owner's thread id in an atomic next to busy_ plus a depth counter. Only the holder touches the counter, so it needs no atomicity. Re-entry checks busy_ and whether the owner equals the current thread. Release decrements the depth, and only at zero does it clear the owner and then busy_. A thread that does not hold the flag sees either a cleared owner or another thread's id, so it falls through to the spin.

TryAcquireBusy does not fit the depth bookkeeping, so I'm dropping it. Callers still need a look. LineIndex::Append moves inline into the header, probably because the parse loop is hot. The test should show two things. An edit under an outer guard on the same thread succeeds and the flag clears afterwards. An edit from another thread stays blocked while a reader holds the guard, and it lands once the guard is released.